Two daemon test suites, the kill-switch tests and the end-to-end tests, each carry their own identical copy of a DNS query builder and of a helper that runs a function inside the client network namespace. Each fix has to be made twice, and the copies can drift apart. Both suites should share one definition of each helper.

Right now NetdKillSwitch and NetdEndToEnd each define a free dnsQuery that builds a fixed-id, recursion-desired A query from a dotted name. Each fixture also has its own inClient template. That template starts a thread, enters namespaces->client() through NamespacePair::enter, runs the function and joins. Both fixtures derive from DaemonFixture, and the namespaces member already lives there, so the base class is the natural home for both helpers. I'm moving inClient into DaemonFixture as a protected-visible template in the header, which means the header now needs <thread>. It has to name burrowd::test::NamespacePair in full, since the header lacks the using-declaration that the source file has. dnsQuery is not tied to the fixture, so I'm declaring it as a free function in netd::test and defining it in the fixture's source file. That source file now needs <algorithm> for std::min.

The behaviour must stay byte-for-byte the same. The query keeps id 0x1234 and ends with the root label plus type A, class IN. ASSERT_TRUE still sits inside the lambda, so a failure to enter the namespace returns early from the thread and the function is not called. After this, the two test files probably no longer need their own <thread> or <algorithm> includes; that still needs a check. The existing kill-switch and end-to-end tests passing unchanged is enough to show nothing moved.